Text columns made of string objects should be profiled straight from the object addresses and a caller-supplied reader, without callers building text values and tagging each one with an identity. Rows sharing an object or holding equal text must count as one value, and unreadable or missing objects count as missing.

Today `profile_texts` splits the rows in two. Rows whose `TextValue` has a non-zero `identity` go into a `by_object` counter keyed by that identity. Only at the end does each distinct object get hashed and merged into `counter`, with its row count. Rows with no identity are hashed one by one. This only works if the caller has already turned every row into a `TextValue`, and it only groups by object where the caller filled in `identity`. Now the column is meant to carry object addresses in its data with a `read_object` callback, and the test supplies exactly that. So `identity` leaves `TextValue`, and the two-stage counting has nothing left to key on.

I drop `by_object` and the `same_text` helper. Every non-missing, unmasked row is hashed with `text_hash` and added to `counter`, with the tag-and-bytes comparison inline. Equal text held in different objects still merges, and the missing and mask check stays first. Reading each address only once probably now belongs where `column.texts` gets filled from `read_object`, and that path still needs a look. The test should pin rows 7, 8, 7, 9, 10, 11 to two unique values and one missing.